An optimised build with warnings treated as errors probably stops on this file. The cause looks like a spurious compiler diagnostic where a string literal or a conditional literal is prepended to a temporary std::string. The JSON dump must build cleanly, and its output must stay byte-for-byte the same.

Two expressions here take the form "literal + std::string temporary". In Json_Strings, the separator is built as (i ? "," : "") + Json_String(v[i]). In main, each cell starts with "[" + std::to_string(...). Some compiler releases probably warn about overlapping copies inside that operator+ overload at optimisation. Under warnings-as-errors, that warning fails the build even though the code is correct. Sibling files use the same idiom, so I am applying the same remedy everywhere rather than disabling the warning globally. The remedy is to append the leading piece to the existing string first, as a char where possible, and then append the rest. That avoids the literal-plus-temporary overload altogether. It also drops a temporary allocation per element.

The edge cases are separators. The first element of Json_Strings must get no comma, and an empty vector must still give "[]". Each cell must still open with '['. The cell-separator line, which appends "" or "," to json, already appends to an existing string, so it can stay as it is. A test should compare the emitted JSON against a known-good output. It should cover empty, single and multi-element string lists, plus the cell array.